When a refresh merges scoreboard answers, a late or cached answer can bring back an older score. Today the "fresher copy" check relies on wall-clock fetch times, which fail when the clock is set back. I want each game's freshness judged by when its request was sent, on a clock that never jumps.

Right now LeagueGames carries a bare QList<Game>. keepingFresherCopies compares copies by a wall-clock fetch stamp and skips a held copy stamped ahead of `now`, since that copy dates from before the clock was set back. That still orders games by when answers arrived, not when requests left, and it depends on a clock that can move. Scoreboard fetches will return a Scoreboard with a monotonic `sentAt`. So the header includes Clock and Scoreboard instead of forward-declaring Clock, and LeagueGames holds an optional StampedGames: a games list plus a parallel sentAt list, index for index. I use a parallel list rather than one stamp per answer because racing leagues append finals from an earlier dated scoreboard, so one league's games mix requests. The `stamped()` helper stamps every game of a single answer alike.

Edge cases: held games with no stamps, set from outside a refresh, have a mismatched sentAt size and simply give way. The fake service needs a Clock so it can stamp its answers, plus a way to answer the newest pending request first. A test should answer a newer request before an older one and check that the older score does not overwrite the newer.